Two problems need fixing in the volume's track operations.

First, messages to the user show paths inside a track with the engine's backslash separators, such as "\A\B". A disc's readers show those paths with forward slashes, so the refusals should say "/A/B", including any path the user typed.

Second, a file can be copied into an MPEG (Video CD) track even when the track it makes would be longer than a CD holds. Nothing catches this until the stream is read. The copy should be refused at once, and the refusal should say how many sectors the track would take and what the limit is.

The file operations (resolve, resolveParent, changeFolder, newFolder, renameEntry, removeEntry, readEntry, nameForNew, copyHostTree) build refusal texts in two ways. Some quote the path the caller gave through std::string(path). Others print a folder's location through t.tree.path(...), which returns "\" for the root and "\A\B" below it. Either way the user sees the engine's internal separator, which is not what a disc's readers show.

I plan to add one free function, shownPath(string_view), beside FileTree. It swaps every '\' for '/'. I will also add a FileTree::shownPath(index) that applies it to path(index). I am keeping the conversion at the message boundary and leaving path() alone on purpose. path() is the engine's form, and lookup, sources and image nodes probably depend on it, so changing it would ripple into code that has nothing to do with what the user reads.

Caller-supplied paths go through the free function, because a user may type either separator. Tree locations use the member. Every place here that writes a path into a refusal switches over. The other files that print tree paths need the same treatment so the wording stays consistent: addNodes in the image writer and checkTrack's problem list.

For MPEG tracks, copyHostFile already probes audio files for audio tracks before storing anything. An MPEG track still takes any file without a length check. The length is only tested when the stream is read during writing, after the user has built the whole volume.

I will add mpegTrackFitsACd(stream, streamBytes, why) next to mpegStreamOf. It converts the byte count to sectors with image::mpegTrackSectors and compares the result against keln::kLongestCdSectors, the same longest-CD rule audio tracks follow. The reason it returns names the stream, the sector count and the limit. In copyHostFile I call it when isMpegTrack(*t) is true, using the size already in hand, and refuse with TK_ERR_VIDEO_STREAM.

Checking only at copy time is not enough, because the source file can grow afterwards. The image side therefore gets a wrapper, mpegTrackFits. convertible calls it for MPEG tracks, so the check happens before anything is written, and writeMpegTrack repeats it after probing the stream. convertible now needs the Volume to find the source, so its signature and its callers in startInImages change.

Some edge cases need a decision. A track that does not have exactly one file at the root is let through by this check, because reading the stream already refuses it. A stat failure also passes here, since the missing-source check reports that more clearly. The comparison is "at most the limit", so a track of exactly kLongestCdSectors fits.

Tests should pin down a few things. A refusal for a missing or non-folder path should print forward slashes even when the input used backslashes. The "is already in" messages should name folders as "/A". Copying an oversized stream into an MPEG track should fail with TK_ERR_VIDEO_STREAM, naming the sector count and the limit. And a stream that grows after it is copied should be refused when the image is converted, before any output exists.